The battle window refreshes each watched auction's end time and nothing else. It never tells me whether I am still the highest bidder, whether someone has overtaken me, or whether I won or lost once the auction closes. It also gives no sign of a bid I have scheduled on an item, and I cannot drop a row I no longer care about. I want each row to show my standing and any scheduled bid. I want to be told when I am outbid, won or lost, and I want to be able to remove a row.

Today a row holds the title, price, bids, high bidder, a site-clock endMs, a scheduledBid string, lastRefreshMs and an over flag. The window's reading fetches only the end time. A result of -1 marks the row over, and a non-negative result sets endMs. Nothing the item page says about the bidder or the result reaches the row, so the model has no way to express "you lead", "you were overtaken" or "you won".

I want the whole item page state read into the row, so the header needs to include the item page state. The row gains memberBid, leading, outbid and an AuctionOutcome. I put the transition in a free function, ApplyReading, that returns a notice of None, Outbid, Won or Lost. Keeping it free of the window makes it testable without a network. A reading that names an ending sets over, records the outcome and clears leading. Because the row is then read no more, Won and Lost fire only once. Outbid should fire only when the member was leading on the previous reading. memberBid is set for bidding-list rows, for readings that show the member leading, and for a lost outcome. A cleared outbid flag gets set again only after the member leads once more.

I add a scheduled-bid column before the count, with a detail string for the tool tip. I also add RemoveRow for a context menu. The window's column width array now has to cover every column. A test should feed page states and check that an outbid is raised only after leading, that Won and Lost are each announced once, and that scheduled bids show in their rows.